The doodle editor is missing tools that drawing programs usually have. There is no eraser and no brush size, shape or pattern, and strokes cannot be mirrored. Holding Shift fills a rectangle when it should keep lines to eight directions and keep boxes square. Text that has not been placed yet is lost as soon as another tool is chosen. Escape cannot clear a selection, there is no select all or deselect, and the colours cannot be swapped.

All of this should work, and each new behaviour needs tests. Every mirrored gesture should undo as a single step.

Today the session's tools draw a one-pixel stroke in a single colour, because the shape drawing hook takes only a colour and a filled flag. With Shift held, the rectangle is drawn filled. `setTool` drops any pending text whenever the new tool is not Text, and `paste` does the same. Escape drops only a drag that is under way or the text. The command table has no entries for selecting, swapping colours, brush size or the view. The existing test file pins these behaviours down, for example the rectangle drawn filled with Shift, so those tests have to change along with the behaviour.

The core now describes how pixels go down through a `DrawStyle`, which holds the colour, brush size and shape, pattern and `DrawMirror`. So the session should keep tool options and build a style from them, rather than pass a bare colour. I prefer this to teaching each tool about mirrors separately. If the mirroring lives in the drawing, then pencil, line, shapes, fill, text and paste all get it the same way, and one test can cover every tool. That test runs each gesture without the mirrors, finds the pixels it changed, and expects the mirrored run to change those same pixels at each image under x2 - 1 - x and y2 - 1 - y. It should also include mirror lines placed away from the middle, and check that a single undo restores the start.

Shift becomes a constraint on where the shape ends: the nearest of 0, 45 and 90 degrees for a line, and a square box for a rectangle or an ellipse. Whether a shape is filled then comes from the option alone, and the old rectangle case changes to match. The 22.5 degree cut has to be exact. I can test (a + b)^2 <= 2 b^2 in 64-bit integers with no floating point. The test cases sit on either side of the cut: 40 by 16 is about 21.8 degrees and stays horizontal, while 40 by 17 is about 23.0 degrees and becomes diagonal. Coordinates can be extreme, so I clamp the differences to 2^26 and clamp the result back into int. Cases starting at INT_MIN and INT_MAX pin down that nothing overflows. A release made after Shift is let go should draw to the pointer as it is.

Pending text should survive a change of tool. While another tool is active, the arrow keys move what that tool works on, not the text. Back in the text tool, a press on the text drags it. Place still puts it down from another tool, and undoing the placement leaves no pending text. Escape gets an order: first the drag, then the text, then the selection. Dropping the selection puts the moved pixels down where they are. Select All switches to the select tool without adding an undo step, and Deselect reports false when nothing is selected.

The eraser is a freehand tool that draws paper with the left button and ink with the right. I can express this as `colourFor(right)`, where the eraser and the colour swap each invert the result. Shift with a press still joins to the last point. The brush size is clamped between the smallest and largest sizes, and the footprint is the brush box only for freehand and shape tools. Where two patterned strokes overlap, the result must be the pattern over their union, not a pattern laid on a pattern. The test checks every pixel to pin that down.

Pasted pixels that are still lifted must show their mirror images whenever the mirror options change. Those images can land anywhere, so the changed area reported is the whole doodle. The zoom, grid and reference commands belong to the face alone. The session should return false for them and leave the doodle and the undo history untouched. The faces' key bindings probably need a look as well, since the test still requires every tool and command to have keys of its own.